The skins list on the GUI settings page needs to stay correct when the skins folder holds entries it cannot use. A skin file whose name is not UTF-8 text (a Latin-1 name, say) cannot be named by the program, and a folder that merely ends in the skin extension is not a skin. Neither should appear in the list or disturb sorting and selection. The tests need to hold this in place, and their temporary folder must still clean up fully afterwards.

GUISettingsPageTest sets up and tears down its temporary "gui-page-root" with juce::File::deleteRecursively. That walks the tree through JUCE's own directory listing, and JUCE cannot read every name a test leaves behind. Once the test creates a Latin-1 file, cleanup would probably leave it and the next run would start dirty. So I'm giving the fixture one removeRoot helper, called from both SetUp and TearDown, that uses std::filesystem::remove_all on the root's full path. It works on the system's raw bytes. I pass it a std::error_code so a missing root, the normal case at SetUp, is not treated as a failure. That means including <filesystem>.

In ListsSkinsByWidthAndSelectsIgnoringCase I add two entries next to the existing "notes.txt" decoy. The first is a byte-for-byte copy of the "Wide" skin under the Latin-1 name "caf\xe9.halvornskin", made with std::filesystem so the name stays unchanged. The second is a directory called "Folder.halvornskin". The existing assertion that getSkins() has exactly 3 entries then pins both cases down. A valid skin hidden behind an unreadable name must not be listed, and neither must a folder with the right extension. Whether GUISettingsComponent's scan already skips these, or needs the same strict UTF-8 check used elsewhere, still needs a look.